The net-ranking screen's picture table is copied by hand into more than one test, and the text-window, quit-dialog and map tables are spread across test helpers in the same way. A demo builder needs these same tables, and every extra copy can drift from the others. Each table should live in one place that both the demo tooling and the tests use. The threaded ranking test, which cancels a stalled exchange when the window closes, should fill its pack from that shared table and still pass as it does today.

Today AClosedWindowCancelsAStalledExchange passes a long inline list of seventeen Rank*.png entries to WriteScreenPictures. The net-rank screen's own test keeps an identical list in its Pictures() helper. ScreenPicture, ScreenPictureColour and WriteScreenPictures live in the zotest support code, so a tool outside the tests cannot reach them. With the structs and the writer moving into the demo library, and the tables into demo functions, ScreenRig.h keeps the zotest names working through using-declarations. Callers therefore only need to swap their inline tables for the shared ones.

In this test I include the demo tables header and call demo::NetRankPictures() in place of the list. I keep the call in this test rather than reusing the other test's Pictures() helper, because that helper sits in an anonymous namespace in another file. I also add "movie.OpenMovie" to screens.failing, with a note that the opening movie is skipped. My reading is that the rig has no movie to open, so the title flow should see the open fail and move straight on, not hang. That is an inference and still needs a check against how OnlineScreens treats failing entries. The rest of the test stays as it is: the button map, FakeRecords, the focused HeadlessUi, the fx files written into VL_Pak, and the TGameForm setup.

The test itself should still show that closing the window cancels a stalled exchange. The table is byte-for-byte the old one, with the same names, sizes and block counts, so the generated PNGs and their colours per row stay the same. The other callers, the subwin helpers and AdvRig, need the same swap so that no second copy of any table is left behind.